The output tests repeat themselves. The PulseAudioOutput and NullOutput suites each define the same step table for operations. Each has its own loop that performs an operation and then checks the open, playing and paused state. Each also keeps its own frames-per-millisecond constant and its own long list of using-declarations. The playback tests duplicate their tone-generation and signal-measurement helpers in a similar way. I want each output test file to keep only what is specific to its backend. The shared checks should live in one place, so a fix or an improvement to them reaches every backend at once.

Right now the PulseAudioOutput test file defines a local Step struct, with an operation plus the expected open, playing and paused flags. It walks a table of these with a numbered SCOPED_TRACE. For each step it asserts that Perform succeeds, printing LastError on failure, and then checks IsOpen and the Playing and Paused queries. NullOutput's test does the same thing, except it doesn't stream LastError. Both files also define kFramesPerMs from AudioOutput::kSampleRate, one as int64 and one as int. They also pull in seven names each, one at a time, with using-declarations. That duplication is the real problem: the two tables already disagree in small ways, and a third backend would copy the same code again.

My plan is to move the step type and the loop into a shared output test header, OutputTestSupport.h, as OperationStep and ExpectOperationSteps. kFramesPerMs probably moves there too, since both files drop their local copy. I'll also wrap each test file in namespace jk::platform instead of importing platform types one by one, and replace the jk::test using-declarations with a single using-directive. That is less fragile than keeping those lists in step with a growing helper header. The anonymous namespace stays nested inside, so test-local helpers remain file-private.

One catch with moving the loop: ASSERT_TRUE inside a helper function only returns from that helper, not from the test. So in the PulseAudio test I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed Perform stops the test before the later DeviceName, SinkName and WaitFor checks run against a broken server. The helper should keep the per-step SCOPED_TRACE so failures still name the step. It should also still report LastError on failure. I need to check that the new header declares both helpers and the constant, and that the remaining uses of kFramesPerMs in these files compile against the shared type.

Nothing about test behaviour should change. The same step tables must pass against both outputs, and a deliberately wrong expectation should still report which step broke.